The one-time-password code should stop relying on nettle for HMAC-SHA1 and work with the libmd SHA-1 hash alone. HOTP and TOTP codes must stay exactly as they are, including for secrets of a full SHA-1 block or longer, which today's tests don't cover.

Today HmacSha1 hands the key and message to nettle's hmac_sha1 functions. Since libmd provides the SHA-1 hash (SHA1Init/Update/Final) but no HMAC, I have to build HMAC myself following RFC 2104. A key of SHA1_BLOCK_LENGTH bytes or fewer is zero-padded to one block. A longer key is hashed first. The padded block is then XORed with 0x36 and with 0x5c to make the inner and outer pads, and the result is the outer hash taken over the inner one. A small Sha1Of helper taking a list of spans keeps each of those hashes to a single line.

The RFC 6238 vectors only use a short secret, so they never touch the block boundary. That boundary is where a hand-written HMAC tends to go wrong: a comparison off by one, or hashing a key that is exactly one block. I'll add a test with a 64-byte key, which must be used as it stands, and a 100-byte key, which must be hashed first. Both keys are filled with byte values 0,1,2,…, and the expected codes are checked against Python's hmac module. The source file's includes also need to change from nettle to libmd.